How much price history the app keeps is fixed today and cannot be configured. Users want to set two retention periods in a small history settings file: how many days of full-detail history to keep, and how many days of minute-level history to keep. A missing file or a value that cannot be read should fall back to the defaults, 7 days and 730 days. Values outside the allowed range should be clamped. The minute-level period should never be shorter than the full-detail period. Whatever is loaded should save back and reload to the same values.

AppSettings currently covers the language choice and the fixed settings file, which the existing tests exercise. Nothing lets the user set the two retention periods. I plan to add two integer members, historyFullDays and historyMinuteDays, with a loadHistory(path) and a saveHistory(path) that returns success. I also need an upper bound, AppSettings::kMaxHistoryDays. The file is plain key=value lines using full-days and minute-days. I'm keeping this apart from the existing settings stream, which the tests pin to exact bytes, so that stream's documented format stays unchanged.

The loading rules carry most of the risk. If the file is missing, loading must reset both fields to the defaults of 7 and 730 rather than leave stale values behind. The test sets historyFullDays to 99 before loading to catch that. A value that does not parse as a number, such as "week", falls back to the default. Out-of-range values are clamped, so 0 becomes 1 and a very large value becomes kMaxHistoryDays. After clamping, the minute period is raised to at least the full period, so 30 and 10 load as 30 and 30. Raising it is better than rejecting the file, because the user clearly wanted 30 days of detail. kMaxHistoryDays probably needs to be at least 730 so that the defaults fit within it. Wherever the pruning code reads these values probably needs a look so it uses them in place of constants.

The test is data-driven. It covers a missing file, both keys valid, minutes shorter than full, out-of-range values, and a non-numeric value. Each case then saves to a second file and reloads it into a fresh AppSettings, which pins that save writes the normalised values and that they round-trip unchanged.